The test helper that releases a reader blocked on a named pipe fails whenever the reader has already given up on the pipe. The write then fails, and a SIGPIPE can kill the test process. Releasing the pipe should succeed once the writer can open it, whether or not the reader still takes the bytes, so pipe-based tests stop being flaky.

Today ReleasePipe waits up to 5000 ms for a non-blocking O_WRONLY open to succeed, which happens once a reader is there. It then writes the ten bytes "no picture" and returns true only if all ten go through. If the reader closes its end between our open and our write, the write fails and the helper reports failure. Worse, the default SIGPIPE action terminates the whole test binary. That race is legitimate: a superseded read may stop early.

So I ignore SIGPIPE before writing, keep the write result only as unused, close the descriptor, and return true after a successful open. A failed open within the timeout still returns false. Treating a short or failed write as fine matches the helper's purpose, which is only to unblock the reader. The header also needs csignal. The logo test has already moved to regular files and checks the sequence of edited paths. Any remaining pipe users should show that release succeeds even when the reader leaves early.